The program has no icon of its own. On the desktop, in the taskbar and in application menus it appears with a generic placeholder. That makes it hard to find, and it looks unfinished next to the login and menu artwork we already draw. We need a proper program icon that matches that artwork and comes in the usual sizes a desktop asks for, from small to large. It has to stay recognisable at the smallest size. It should be regenerated together with the rest of the artwork from the same art-drawing tool, so it never drifts out of step with the other pictures.

The art drawer writes four pictures into the folder given as its argument: the login picture, menu.png, ok.png and cancel.png. It folds each save result into an ok flag that becomes the exit code. Nothing it produces can serve as the program's icon. The menu already has a badge that reads as the program's identity, a road towards the horizon with a green signal, so the icon should reuse that motif instead of inventing a new one.

I want one drawing function that takes a pixel size and paints on a fixed 256-unit grid scaled by size/256. That way every size is the same picture, not separately tuned drawings that can diverge. Inside a rounded square I clip and paint a sky gradient above a horizon, grass below it, and then the road and signal using the existing drawRoad and drawSignal helpers. On top goes a kGreen outline. I widen the road's rectangle to the left so the road sits off-centre and leaves room for the signal. I also draw the signal at a larger scale than in the badge, because at 16 pixels the road detail is lost and the signal is the only part that still reads. I keep the pen width and corner radius in grid units so they scale with the icon.

The image starts fully transparent so the corners outside the rounded square stay clear. The outline is drawn after restoring the painter, which removes the clip, so its full stroke width shows. The sizes I write are 16, 32, 48, 64, 128 and 256. They go into an icons subfolder named tipdesk-N.png, which has to be created first, and that mkpath result also feeds the ok flag. The header comment should describe the new output and the draw-art build target. The build files probably need that target, plus install rules for the icon files and a desktop entry that points at them. Those still need a look.

A check worth keeping is that running the drawer produces every listed size at exactly those dimensions and still exits with 0. Visually, I'd inspect the 16-pixel icon to confirm the signal is still legible.